When this machine replays another machine's move, the move can be caught half made. This happens when a line or an error arrives from a connection while the cards are still moving, because the program lets events run during that time, as during an animation. If that line ends the game, drops the host or offers a save, the saved or cleared table is missing cards or holds them twice. The move should always land whole first. Whatever arrived meanwhile should then be handled in the order it came. This should still happen when applying the move fails.

Today each socket's onDataArrival and onError run through guardedEvent at once, whenever the event loop turns. Opponent() puts a move on the table with Hand_Sort or playToCentre. Those calls probably let events run, for the computer-delay pacing. So a "EG" line or a closed connection can run NetDataArrival or Winsock1_Error in the middle of a move. From there the game can be ended, a save offered, or the table cleared while cards are between places. The cause is reentrancy, not the order of the lines.

I will wrap the table-changing part of Opponent() in a new NetApplyWhole. It raises a hold depth, runs the callable, and then drains a FIFO of the data and error events that came in while the depth was above zero. A depth counter rather than a bool lets nested applies work. The drain loop checks the depth again on each pass, in case a held event starts its own apply. I hold back only data arrival and errors. Connection requests stay immediate, because they do not touch a game in progress. I chose to queue and replay rather than block the loop or drop events, since the line order matters. A final "EG" must be taken before the close, so no save is offered for a game already ended. If apply throws, I lower the depth and rethrow without draining at once. The caller's error handling runs first, and the drain is scheduled with QTimer::singleShot(0) when an application instance exists. playToCentre's result is carried out of the lambda, so that lastPayoffCard still runs afterward.

Tests should show several things. During the move, nothing is taken: NetPeers and Pturn are unchanged. Afterward the end-of-game message comes first and no Save Game box appears. After a thrown error, the held events still run once events are pumped. A replay cut off at various points should leave a card census that is whole or cleared.